When a workbook save fails, for example because the disk is full or the target folder does not exist, the underlying libraries print their own complaints to the terminal (stderr) on top of the error we already return. Users then see stray library noise alongside our message, and in tools that capture stderr this looks like a crash or a separate fault. A failing save should explain itself only through the error message it returns and write nothing to stderr, in both file formats.

Today a failed Save already returns false and fills the error string. The full-disk test above checks that the second line of the formatted message names the file and that the temporary directory ends up empty. What nothing checks is whether the writing libraries also print to file descriptor 2 while they fail. They probably do, through their own logging or fprintf calls, for a full disk and for a missing directory. So the fix belongs in the writer code for each format: silence or redirect the libraries' diagnostics and fold anything useful into the returned error. The exact hooks depend on each library and still need a look.

For the test I want to watch the raw descriptor rather than the std::cerr or stderr streams, because a C library may write straight to fd 2. So I flush stderr, dup fd 2 aside, point it at a capture file in its own TempDir, run the failing saves, flush again, restore fd 2 and compare the captured bytes with an empty string. The capture has to live outside the directory whose Names() must stay empty, which is why it gets a second TempDir. I reuse the RLIMIT_FSIZE trick from the full-disk test with a 64 KiB soft limit, ignoring SIGXFSZ. I restore both the limit and the handler before the second case, a save into a nonexistent subfolder, so that case fails only because the path is missing.

The first save writes enough rows with varied text and numbers to pass the limit, and each save asserts that Save returns false. At the end the test also checks that neither failure left a file behind, and it runs for both formats through GetParam.